When the removable-disk tests run as an ordinary user, they fail where they should skip or pass. Making the image fails because the mkfs tools are in sbin, which is not on a normal user's PATH. Mounting exFAT also fails when /etc/fuse.conf does not allow user_allow_other. A non-root run should make its images and skip only the mounts this user cannot do. The root pass still covers FAT and exFAT.

The fixture makes a blank image with truncate and then runs mkfs.vfat or mkfs.exfat through shell. Those tools are usually in /usr/sbin or /sbin, and a non-root PATH often leaves both out. The image step then fails with "cannot make the image" even though the machine has the tools. I would rather not hardcode one absolute path, since distros differ. Instead I prefix the command with PATH="$PATH:/usr/sbin:/sbin". That keeps the user's own PATH first and only adds the sbin folders as a fallback. It works because the command string goes to a shell, which expands $PATH.

The second problem is in SetUp. It already skips when /dev/fuse is closed to a non-root user, but it does not cover exFAT. exfat-fuse always mounts with allow_other, and fusermount grants that to a user only when /etc/fuse.conf has a user_allow_other line. I add a check, true only when not root, that greps for that line with optional leading spaces, so commented-out lines don't count. A missing file also counts as closed, because grep then fails. The skip applies only to the ExFat parameter, so a non-root run still mounts FAT. The skip message points to the root pass. To confirm the fix, a non-root run without that fuse.conf line should pass FAT and skip exFAT, and a root run should still mount both.